Writing a tree back out as LaTeX costs more than it should on large documents. Two checks run far more often than they need to. After every token, the writer looks back to see whether the token left a control word open. For bracket arguments, it asks whether an Error snippet below them leaves a brace unpaired, and answering that keeps a hash-set entry for every node it looks at. Valid documents pay both costs in full, though they almost never need either. The output must stay byte-for-byte the same. The work must stay linear on deep error documents.

Right now `end_token` does two things after each token. It inserts a space when a letter follows a control word. Then it calls `ends_in_control_word(out_, start)` to set `control_word_end_`. That call walks back over trailing letters and then checks for an unescaped backslash. It does this for every token, including punctuation, digits and single characters, none of which can end a control word. `put`, `put_control`, `push_visit`, `push_children` and `open_range` are small, and they sit on the hottest path of the writer.

A token can only end a control word if its last character is a letter. `ends_in_control_word` also returns false when the letter run reaches back to `start` (`i == start`), so the backslash has to lie inside the token. That means the token needs at least two characters, the backslash and one letter. I put a cheap guard in front of the scan: `out_.size() - start > 1 && is_ascii_letter(out_.back())`. The scan itself I mark noinline, so it stays off the inlined fast path. I mark the small emitters and task pushers always_inline. The letter-after-control-word insert is rare, so I give it `[[unlikely]]`. None of this changes what is written. It only skips work whose answer is already known to be false.

`holds_unpaired_brace` is the larger cost. For the first node that asks, it collects the whole subtree in postorder into a fresh vector. It then inserts every index into `scanned_`, an unordered_set, and marks ancestors up to that node. So on a valid document every node in the subtree goes into a hash set, and every later query does a hash lookup. I could keep the per-subtree design and only make it cheaper, but that leaves the per-node bookkeeping in place. What I do instead is sweep every node once, with `ast_.for_each_node`, the first time any argument asks. For each Error snippet whose braces do not pair, I mark it and its ancestors. `scanned_` then shrinks to a single bool.

The ancestor walk now goes to the root, not to the asking node. It stops as soon as `unpaired_.insert` reports an index that is already there, so shared ancestors are visited once and the total work stays linear, even in deep error documents. Marking ancestors above the first asker is still correct, because the meaning is "at or below this node". Valid trees leave `unpaired_` empty, so the query returns before touching the set at all. I add `ast_.node_count()` to `util::work_count` for the sweep. That counter is probably what the linear-work checks read, so I need to confirm they expect a whole-tree sweep here, not a subtree-sized one.

Some edge cases to keep in mind. A one-letter token right after a control word still gets its space, because the insert check comes before the new guard. Once that space is inserted, `start` is bumped, so the guard measures the token proper. A token like `\\` followed by letters has an even number of backslashes, and it still goes through `odd_backslashes_before` once the guard passes. An Error node at the root stops the walk cleanly, because `parent_id` gives an empty optional there.

Tests should pin down several things. Output must be identical for control words followed by letters, for single-letter tokens, for escaped backslashes before letters, and for tokens that end in a letter but have no backslash. There should be bracket-argument cases with an unpaired-brace Error nested deep, with two such Errors in separate branches, and with the asking argument outside any Error's ancestry. Finally, the work count on a deep error document should stay linear in node count.